The code that answers profile-string queries by scanning INI text works, but it is hard to follow. FindValues keeps two separate passes over the queries, one for header lines and one for key lines, and repeats the "mark decided and count down" bookkeeping in three places. The small helpers use hand-written loops, and one returns a count that no caller uses. I want this code made shorter and plainer, in step with the tidy-up of the INI line reader, while every lookup result stays exactly as it is today: sections, repeated sections, keys without '=', quoted values, defaults and truncation.

Today FindValues walks the lines once, but it splits each line two ways. A header line gets its own loop over the queries. In that loop a search that is already inside its section is closed and decided, because a repeated section is not merged, and any other search checks whether this header names its section. Every other line falls through to a second loop. There, an undecided search that is in its section and matches the key by name is decided: found takes hasValue, and value is copied only when found. The "decided = true; --undecided" pair appears three times, once more in the setup for queries that lack a section or key.

I plan to fold the bookkeeping into one local lambda and make a single loop over the queries for each line, branching on line.kind. Key lines do the key match. Other lines either end the open section or test for entry. I prefer this to keeping the two loops and only adding the lambda, because one loop makes the order of decisions per query easy to read. The value can be assigned every time. When hasValue is false the reader leaves value as an empty span at the line's end, and found stays false, so that value is never used.

The edge case I must settle before relying on the else branch is blank lines. The line reader now gives them the kind kIniBlank, with an empty name and no '='. In the old code a blank line went to the key loop and could never match a real key, so it changed nothing. With a plain kind test, a blank line that reaches this loop would land in the header branch. It would close a section that is open, or test an empty name against the section name. I need to look at what happens between IniNextLine and this loop, since blank lines may already be skipped there. If they are not, I must treat them the same as key lines, because a blank line inside a section must not end it. A key named by an empty string should also still find nothing.

The helpers get smaller too. WithoutQuotes can compare the pointer difference directly instead of casting to size_t first. CopyToBuffer can find the first NUL with std::find, which needs <algorithm>. Its returned count is dropped in the only call here. Other callers probably have none, but I still need to check before changing it to void. The caller in PlatformReadProfileStrings loses its temporary flag and picks the span inline. Buffers that are null or zero-sized are still skipped before the copy, so size - 1u cannot wrap.

This matches the companion work in the INI reader, which now uses std::find and std::equal in the same way. Nothing else in this file's interface changes.

Tests should pin down the following. A key is found in the first of two same-named sections, and not found when it only appears in the second. A key line without '=' hides a later line with a value. A blank line inside a section does not end it. A query with a null section or key gets the default. Section and key names match without regard to case. Matching single or double quotes are stripped, and a lone quote is kept. A value with an embedded NUL is cut there, and a long value is cut to the buffer size minus one.